Opening a calculation file puts no limit on how many values it may hold. A flat list of half a million numbers nests only one level deep, so it passes the nesting check, yet the reader spends a long time building it before refusing it. A file with a flood of unknown keys is only refused later, as "Неизвестное поле k0." Such files should be refused early, with a clear sentence saying the file holds far more values than any calculation does.

The builder that reads the file in one pass stops only on nesting deeper than kMaxNesting (64). Breadth has no bound. A list of 500000 zeros goes through unchecked, and so does an object of 90000 distinct keys, which fails only when the first unknown key is reported. I'll count every value the builder places, meaning numbers, strings, objects and lists, and stop once the count passes a fixed ceiling. I'll set that ceiling at 10000, since a calculation of all three modes holds only a few hundred. The refusal names the limit and says a calculation file holds tens of times fewer values.

The broken-file tests have to follow. FloodOfKeys now expects the count message rather than the unknown-key one. A new FloodOfNumbers case, a list of "0" followed by 500000 repetitions of ",0", pins the flat case, and a small string-repeating helper builds it. NestedTooDeep should keep its nesting message. The depth check runs before counting, and tooDeep is reported before tooMany, so 400000 open brackets hit depth 64 long before 10000 values. The hostile-file sizes used elsewhere probably need a look so that their shapes still reach the intended size.